At start-up the weighting-window box in the QUIBA form shows as blank, even though the transform uses no window and keeps its rectangle. It should read "None", with no list item chosen, so the user sees the actual state instead of an empty field.

At start the form has CBoxWind with ItemIndex -1 and empty text, while QUIBA1 keeps the fwRectangle weighting window. The state is correct: no window is chosen. But the empty box does not tell the user that, and it looks like a control that failed to load. The fix is to show "None" in the box's text and still leave ItemIndex at -1. Picking a list item instead would select an entry and could trigger the change handler, which might alter the transform's window.

I still need to check how the platform combo box holds text when no item is selected. Probably the form's initial Text has to be kept rather than cleared when the items load, so the start-up setup needs a look. The test should check all three together: ItemIndex is -1, Text is "None", and WeightingWindow is still fwRectangle. The spectrum size and spectrum type should stay as they are.